The box-margin check never examines a dialog's own content margins. A dialog window is skipped because it covers more than a third of the window. Even if it were considered, its margins would not count as boxed across or along, because it spans nearly the whole window. Dialogs should be treated as boxes whose layout margins get measured, so inconsistent padding inside dialogs is reported like any other box.

BoxMargins collects candidate boxes and skips any box whose area is more than a third of the window's area, along with tiny boxes, controls, scroll areas and overlaid ones. For the boxes it keeps, it sets Across and Along only when the box is narrower or shorter than 0.9 of the window. That rule is there so a toolbar-like band spanning the window is not treated as a box. When the window is itself a dialog, both rules defeat it: the dialog is the whole window, so it fails the area cut, and even past that it is never under the 0.9 limit. Yet a dialog's layout sets its margins just as a panel's does, so it should count as a box.

I'll compute a dialog flag that is true only when the box is aContext.Window() and a qobject_cast to QDialog succeeds, which means adding the QDialog include. A dialog nested inside another window is not covered, and it probably doesn't need to be, since it would be judged by the normal size rules. The flag lifts only the area limit and the two 0.9 limits. The minimum size, the control, scroll-area and overlay exclusions still apply, and so do the coverage thresholds on across and along. I'd rather not loosen the band rule in general, because that would start flagging real toolbars. A test should check that a QDialog window yields margins with Across and Along set when its content fills it. It should also check that a plain main window of the same size still yields none, and that a full-width band inside it still doesn't count.